Conversions from 100 ns reference time into stream time bases and sample counts are written ad hoc in the splitter clock and the AVI muxer, each with its own rescale call. They should all go through one shared helper so results agree. Resetting the splitter clock must also clear how far playback has gone.

Today SplitterStreamClock keeps a private kReferenceTimeBase and calls av_rescale_q with it to turn the common restart shift back into its own time base. Meanwhile the muxer's audio-gap and WriteAudio code use av_rescale with kUnitsPerSecond and the sample rate. These compute the same kind of conversion in different ways. The clock already converts the other way with ToReferenceTime, so the return trip should use the matching FromReferenceTime. The local constant then has no use and goes away. I need to check that FromReferenceTime rounds the way av_rescale_q does, or small shifts could drift by a tick. I also need to check that the sampleTime used in WriteAudio is really 1/sample_rate.

Reset clears the first-PTS correction, the picture tracker and the repeats. It must also drop m_playedUntil. Otherwise a stale position survives a seek or restart and skews the next settle decisions. Tests should pin two things. Reset leaves no played-until state. A restart shift converted through the common clock gives the same value in the stream's base as before.